When a materials database file holds coefficients outside 0...1 or texts that fill their field, reading it reports those materials with one fixed line ending "saved as stored unless edited". That wording fits the database editor but not the design program. The design program calculates with such values clamped to 0...1 and keeps them as stored in projects and in saved databases, so its users are told something that is not true for them. Each program should describe these materials in its own words. Loading still succeeds, and the file must not count as partly read.

At present `ReadAbsorberDatabase` takes a `const char* badFormatMessage` so that each caller can word the bad-format message its own way. The note about materials that `HoldsValuesNotShown` is not handled like that. `NoteValuesNotShown` always builds it from the shared constant `kValuesKeptAsStoredMessage` plus `ListOfNames`, and passes it to `losses.NoteKept`. So both programs print the same line, and the design program's `LoadAbsorberDatabase` ends up describing behaviour it does not have.

The fix is to let the caller choose this line as well. I could add a second `const char*` next to `badFormatMessage`. But two unnamed strings in a row are easy to swap at a call site, and the header comment already says the bad-format message is per-program wording. So I am grouping them in a small `AbsorberDatabaseWording` struct with `badFormat` and `valuesNotShown`. Callers can still pass a braced pair inline. `NoteValuesNotShown` gets the line as a parameter, and because the names are appended to a `const char*`, `ListOfNames` must keep returning a `std::string`. The shared constant goes away, which forces every reader to state its own wording. It does not move into the design program, since that program needs a different text. Its line should say the values are calculated within 0...1 and kept as stored in projects and saved databases unless edited. Where that constant lives still needs a look.

Several call sites have to change: `ReadAbsorberDatabaseFile` forwards the struct, `LoadAbsorberDatabase` passes "Invalid file format" with its own line, and the database dialog test and the codec tests pass a pair. The database editor's own load call probably also needs its wording, kept as the old "saved as stored" text, and I need to check it. Behaviour otherwise stays the same. An empty names list still adds no line, the bad-format paths still return 0 with the database untouched, and -1 stays silent.

The design-program test should save a database with a second record, "Odd", whose coefficients are all 1.5, then load it. It should expect the program's full line ending in ": Odd" before "Invalid file format" from the bad file. It should also check that `IsPartlyReadFile` stays false for the good file, because the line is noted as kept rather than lost, and that the count is 2.